The game-state and ball-rule test suites hold several cases that no longer belong there: the last-ball-with-no-lives path into name entry, the first fire launching the ball and starting the stage clock, the no-collision-before-launch rule and the bumper pull check. The wanted outcome is leaner suites without these cases. The remaining tests must keep passing.

Right now GameStateTest has LastBallLostWithNoLifeEndsInNameEntry. It sets lives to 0, kills the ball, expects GS_LIFE_LOST, then expects GS_NAME_ENTRY with NameCursor 0 and a blank PlayerName once the hold expires. It also has FirstFireLaunchesAndStartsTheStageClock, which checks ballLaunched and stageClockRunning after the first fire. It then switches to the cannon ship, zeroes missileCooldown and expects a TYPE_MISSILE entity. BallRules has NothingCollidesBeforeTheLaunch and BumperPullsOnEvenDrawsAndIsClamped. The bumper test steers rand() parity through a seed search helper, SeedWithFirstDraw, and a BumperCase table. I am dropping all four cases together. I don't want to guess at their replacement in this file. Whether these behaviours are still covered elsewhere needs a separate check, and I'm not assuming it here.

The clean move is to delete the cases whole rather than loosen their asserts. I also delete the helper struct and the seed function with the bumper test, since nothing else here uses them. Nearby tests stay as they are, such as the stage-51 end-of-game case, the escape-to-menu case and BallReachingABumpersCentreScores1500AndSendsItAway. The fixture helpers those tests use, like StartGame, Frame, ExpireHold and Spawn, must still compile without the removed code. The check afterwards is simply that the remaining suites build and pass. No new asserts are needed.